When a temporary table or view with the model's table name exists, statements that name the table read the temporary one. Writes to that object are not the table's own. Today the incremental re-read can still trust the update hook and return stale rows. The model should read the table whole whenever such a temporary object stands in its place, or did while it was reading.

ChangedRows decides whether the update hook's ids are a complete account of what changed since the last reading. It checks the schema version, whether the total changes match the rows heard, and whether id is the row id. When a connection creates `CREATE TEMP TABLE entry`, queries naming `entry` resolve to temp first. The model's re-read then sees the temp rows. Meanwhile, writes to `main.entry` are reported for a table the model is no longer reading. Creating the temp table may well bump the schema version, but the temp schema's cookie is probably separate, so I don't want to rely on that. Instead I'll look up `temp.sqlite_master` for a table or view of that name, case-insensitively, in three places: restart's fresh start, its continued path, and since. If the lookup itself fails, I treat the table as shadowed, which is the conservative answer. The header comment should list this among the hook's blind spots.

Tests in listReadAgainWhereWritten_data should cover two cases. In the first, a temp table is created, a select happens under it, main is updated, and the temp table is dropped. In the second, the temp table is still present at the end. Both should expect `false`, meaning no incremental read.